Path handling here is not portable. Symbolic links are followed through POSIX-only calls on the narrow path string, and quoted paths in messages go through the plain narrow conversion. Link following and path display should work wherever paths are stored wide, and read correctly.

Right now `FollowLinks` calls `::lstat` on `path.c_str()`, tests `S_ISLNK`, then uses `fs::read_symlink` and joins a relative target onto `path.parent_path()`. `c_str()` is only a `char` string where paths are narrow, so this does not carry to a wide-path platform. `ResolveOutput` in the output code has the same link steps duplicated word for word inside its hop loop. `QuotedPath` uses `path.string()`, which can probably mangle non-ASCII names where the native form is wide.

I will put one-hop link following in the platform files module as `FollowLink`. It uses `symlink_status` and `read_symlink` with error codes. It returns the path unchanged when the path is not a link or cannot be read. Both loops then stop when the next path equals the current one, and the 40-hop limit stays. `QuotedPath` will use `platform::PathText` so display text comes from one place.

Tests should cover:
- a relative link resolved against the link's folder
- an absolute link
- a plain file, which must stop at once
- an unreadable or dangling link
- a quoted non-ASCII name

One more case needs pinning down. A link whose relative target rebuilds its own path now ends the loop early instead of running all the hops.